Chord reading in recordings with a drum kit works well for clean guitar and keyboards, but it goes wrong on overdriven rock and blues. A distorted guitar's clipping gives every chord note partials reaching far up the spectrum, well above what the kit's note model expects. The leftover upper energy then reads as extra chord tones, such as added ninths or sevenths, or as other notes entirely. We want kit recordings whose timbre is rich in partials to be read with a note model that fits that brightness, while other recordings read as they do today.

Right now the profile builder in Build picks between two note models. If the buffer's percussive share says there is no kit, it uses transcriber_, whose partials decay by kPartialDecay (0.6). If there is a kit, it uses kitTranscriber_, whose partials decay by kKitPartialDecay (0.8). The transcription then feeds the bass fix-ups and, with a kit, DropBassSmear. An overdriven guitar still breaks the kit model. Its clipped waveform keeps upper partials strong, and the 0.8 decay leaves them unexplained, so the transcriber assigns them to other notes. That is where the false sevenths and ninths come from.

I'll add a third model, richTranscriber_, and use it only when there is a kit and the buffer's timbre richness passes TimbreEstimator::IsRich. Gating it behind the kit keeps piano and fingerpicked recordings on the fast decay, where sevenths and ninths are real. Buffers without a kit are unaffected whatever their richness. Kit recordings that are not rich stay on kitTranscriber_. I expect the estimator and the buffer's GetTimbreRichness accessor to come alongside, which is why I include TimbreEstimator.h. Those still need their own implementation and checking.

A single global decay can't do the job. Partials that hardly decay (0.95) fit the guitar, but a bass note below G3 given that decay would spread energy over the whole grid and steal from the chord. So the rich model uses kRichBassPartialDecay (0.85) for notes below kRichBassTop (MIDI 55). The current NoteTranscriber constructor only takes one decay for every note, so it needs a second constructor that takes a separate amplitude vector for each note. The old constructor then delegates to the new one, through a static DecayingPartials helper. RichTimbrePartials builds the table by looping from kFirstNote to kLastNote, which keeps the note count equal to the other two models. The old constructor should behave as before. I clamp a negative noteCount to zero, and it only changes how the columns are filled.

To help tune and test the richness measure, I also want to see how much of a buffer's spectrum each model leaves unexplained. ProfileBuilder gets a MeasureResiduals method that returns the residual energy of the usual and kit transcriptions, each divided by the spectrum's energy. That needs a ResidualEnergy method on NoteTranscriber, which subtracts each note's column times its amplitude and sums the squared remainder. The method guards the same way Build does, rejecting a sample rate of zero or less and buffers shorter than kMinimumSamples. It also returns false when the spectrum's energy is not positive, so it never divides by zero. Note that it reuses the shared spectrum_ and notes_ members, like Build does.

There are a few edge cases. A buffer from a rich recording that falls below kMinimumSamples still returns nullptr. The residuals compare the usual and slow models only, not the rich one, because their purpose is to tell whether partials reach far up. The header comment on the pipeline and on the transcriber members should say that kit recordings with a rich timbre get partials that hardly decay.

Tests should check that richness is detected only where partials really reach far up. A held or struck chord with the usual decay is not rich. A chord whose partials decay by 0.85 is rich. A plain chord over a kit stays not rich, because noise must not count as partials. A chord clipped hard, with or without a kit, is rich. Every buffer in a track should carry the track's richness value. Ideally there is also a check that an overdriven chord over a kit reads with its true triad and without added tones.